WebSocket viewer sessions currently run on strands of the shared multi-threaded worker pool. When a viewer's message triggers a broadcast, the writes to every other viewer get handed from thread to thread, and each wake-up costs more than the write itself. Viewer traffic should stay on one dedicated thread so that broadcasts to all viewers are cheap.

Today build_router registers "/ws" with a lambda that captures only state and calls run_viewer_session(stream, request, state). onto_strand keeps any stream already on a strand of the io_context or any_io_executor. Otherwise it builds a fresh strand over the stream's own executor, which is the runtime's io_context that several worker threads run. So each viewer lands on some worker, and a broadcast has to wake other threads. The runtime is getting a separate single-threaded viewers() io_context with its own thread. The session needs that executor passed in, so I take runtime->viewers().get_executor() once as an any_io_executor and capture it in the route lambda beside state.

I still wrap it in a strand rather than using the plain executor. That way the session stays correct even if the viewer context is later run by more threads. onto_strand now keeps a stream only if it is already on a strand whose inner executor equals viewers. Any other strand gets its descriptor moved. A test should check that a session's stream ends up on the viewers executor, and that navigate broadcasts still reach every connected viewer.